The new-player login refuses bad names with the same "请你输入登录用户（玩家）名！谢谢" box whatever the reason. A player who types "a/b", a name that is too long, or "访客" is told to enter a name, which is confusing. Spaces typed around a name are kept, though the player list cannot hold them. And if game.ini cannot be written, the player is still logged in and then missing at the next start. Refusals should say why, in an information box. Surrounding blanks should be dropped. A name the list cannot keep should be refused with a warning.

Today `registerName` asks `validPlayerName` for a yes or no. On no, it always tells "请你输入登录用户（玩家）名！谢谢". The dialog cannot say anything better, because the check throws the reason away. The name comes straight from `currentText()`, so " Tom " is taken as is. The result of `platform::writeIni` for the name slot is ignored, so a write that fails still lets 登录 go on. The record, the user ini and the logged-in state are then set up for a player that game.ini does not list.

I won't repeat the rules inside the dialog. Instead, the name check should return why it fails: empty, a bad character, too long, or the guest's name. `validPlayerName` stays as a thin wrapper, so its other callers keep working. The dialog maps each reason to one message. The empty case keeps whatever text the caller passes. That way Enter in the name box and 登录 still say "请你输入登录用户…", and Enter in the password box still says "请选择用户登录…". For the other reasons, every path shows the same explanation.

I trim the name once, in a small `typedName` helper, and use it on both the register and confirm paths. `QString::trimmed` also takes off tabs and the ideographic space U+3000, so "\tTom" and "Tom\u3000" both become "Tom". A name that is all blanks turns into an empty one and gets the same messages as an empty name. " 访客 " becomes the guest name and is refused as such. A tab inside "a\tb" is not at an end, so it stays and is refused as a control character.

For the list write, a failed `writeIni` should reset `playerNameListed` to 0 and show a warning that the list cannot be saved. Then it returns false, before any record or user ini is made. Resetting the flag matters: the next 登录 then tries the list again, instead of going on as if the name were listed. The frame change to the dialog (`takeFrameOff`) probably changes its outer size. So the first-start size check should compare against the client-size helper and not a fixed outer size.

The refused-names test becomes a table. Each row has the name, the expected box for Enter in the name box and for 登录, and the expected box for Enter in the password box. Rows cover empty, blanks only, some of the forbidden characters, the fullwidth colon, a tab, an emoji, a 240-character name, and the guest name with and without blanks. Each box is checked for the "信息：" caption and the information icon. After each row, loggedIn must still be 0 and the game.ini bytes unchanged. The image folder must still be empty at the end.

A second test types each padded Tom. It checks that 登录 stores "Tom" as name0 and makes `Tomjf.img` and `user/Tom.ini`. It also checks that the next start lists exactly one "Tom". A third test makes the program folder read-only, where game.ini cannot be replaced but image/ and user/ still can. It expects the warning box, and that loggedIn and playerNameListed are both 0. It also checks that no record or user ini exists, which shows the refusal comes before those writes. Once the folder is writable again, 登录 should go through.